The export tests check too little in two places. The "no animations" Rename test only covers a scene whose animation list is left at its default. It never covers a list that is present but empty. It also stops at the message box: it never checks that the export then goes on with one static frame named Frame0.

The screenshot test only checks that each bitmap file is over 5000 bytes. A clipped or wrongly sized dialog capture would still pass. The tests should pin down the user-visible result in both cases.

Today RenameWithoutAnimationsSaysSoAndStaysOpen builds a triangle scene, runs the options request with "press 3; press 1", and checks four things: an options answer of 1, one information message reading "No animations found.", no Rename Animation dialog, and no PreExportQuery call. To the user, a missing animation list and a present-but-empty one should be the same. The test only exercises whichever the default produces, so an empty list could behave differently and go unnoticed. It also checks only the options answer, not what gets written.

I'll loop over RefPresence::Auto and RefPresence::Present. On each pass I recreate the scene with RefSceneDestroy and RefSceneCreate, then clear the host call log. Without that, the PreExportQuery count and the transcript would carry over from the first pass. I assert that the items pointer is null exactly when the presence is not Present, which confirms the setup really differs between the two cases. Then I switch from ExportOptionsRequest to the full Export run and check both answers, optionsAnswer and writeAnswer. I also check that the Export Quake 2 Model dialog's control 110 shows "1 (static)", and that the written file has exactly one frame named "Frame0". The message and the missing Rename dialog stay checked as before.

The screenshot test currently opens each bitmap and requires ftell to exceed 5000. That only proves some file was written. A wrong capture rectangle would still be that large. There is a shared helper header, support/screenshot_size.h, which the import test also uses to replace the same kind of size check. With it I can check the bitmap's dimensions against the dialog recorded in the transcript. For the options dialog I pass 232 by 275, and for Rename Animation 187 by 50. I assume those are the template sizes in dialog units; the helper should be checked for how it converts them against the captured pixel size. I first assert that both dialogs appear in Seen(), so the dereference is guarded.

The error message box has no template to compare against. Reading its width and height with ReadBitmapSize and bounding them is the honest check: wider than 100, taller than 60, narrower than 1000, shorter than 400. That is loose enough for font and theme differences, yet it rejects an empty or full-screen capture. Asserting on the read result first means a missing file fails clearly rather than leaving the sizes at zero.

For the edge cases, the loop's ASSERTs abort the whole test on the first failure. That is acceptable here, because a failing pass leaves scene state I wouldn't trust anyway. The Auto case has to leave the items pointer null. If RefSetPresence with Auto allocated anyway, the guard assertion would catch it. The "1 (static)" text is probably the frame count shown in the dialog's count control. I'm assuming control 110 is that control, and that needs a look at the dialog ids before relying on it.

The test should pin down that both list states lead to the same message, the same static label, a successful write and a single Frame0 frame. The screenshots should match their dialogs' geometry rather than just a byte count.